The project has several private copies of the same small string helpers: ASCII lower-casing, trimming spaces and tabs, and upper-casing. They live in the HTTP proxy, the charset code, the logger and the URL permission check, and the loopback HTTP test server has its own pair. The copies differ slightly: some use the C locale functions and some use GLib. I want every caller to use one shared implementation, so header names and values are handled the same way everywhere.

The loopback test server has two helpers in its anonymous namespace. `lower` copies the string and maps each byte through `std::tolower`, which depends on the current locale. `trim` strips leading and trailing spaces and tabs from a `string_view`. `Request::header_values` uses `lower` to compare header names without regard to case, and `handle` uses `trim` on the value after the colon when it parses each header line. The shared text module now provides `text::ascii_lower`, which is built on `g_ascii_tolower`, and `text::trim`, which takes a whitespace set. I call both instead of keeping local copies. The ASCII-only mapping is what HTTP header names need, and it no longer depends on locale. I keep the one-argument `text::trim` call, which the proxy code also uses for header lines. That probably means the default set is the same space and tab, but I should confirm the default before relying on it.

The same is true for a value that is all whitespace. The old loop returns an empty view. The shared version returns an empty view when `find_first_not_of` finds nothing. With the helpers gone, `<cctype>` can be dropped, and the file includes `text/text.hpp`. I still need to check that the test target's build links the text library. A test should pin down two things: a lookup by a name in a different case (for example `Content-Type` against `content-type`) returns every matching value, and a header value padded with spaces and tabs comes back trimmed.